The solution checker used by the tests has no idea that a target can go unserved. A target may now carry a penalty, either its own or `options.default_penalty`, and the solver may leave such targets off every route and report them in `result.unassigned` along with a total `result.penalty`. The checker still insists that every non-depot target is visited exactly once, so it rejects valid solutions that drop optional targets. It also never confirms that a dropped target was actually allowed to be dropped, or that the reported penalty is correct.

What is wanted is a checker that accepts left-out targets only where a penalty applies and never at a depot. It must confirm that the reported penalty equals their sum. The exact reference solver also needs to be able to ask what leaving a target out costs.

Today `Violations` builds a `visits` count from each agent's path, skipping the start node. It then requires `visits[node] == 1` for every node that is not in `inst.depots`. The `Result` now carries `unassigned` and `penalty`, and the checker ignores both. A dropped optional target therefore shows up as "visited 0" times, and a wrong penalty passes without notice.

I'll add a helper that walks `result.unassigned` before the final visit loop. For each entry it checks that the node index is in range and that the list is strictly ascending. It also checks that the node is allowed out. If the target is also on a route, that is an error. Either way I set `visits[node] = 1`, so the existing exactly-once rule covers it without a second code path. The penalties are summed and compared against `result.penalty` with a relative tolerance of 1e-6 scaled by max(1, |sum|). The check runs even when nothing is unassigned, so a stray nonzero penalty is caught as well.

The rule for whether a node may be left out should live in one exported function, `LeftOutPenalty`, because the exact solver needs the same rule to pick which subset to serve. Its order is: if the node is in the given depots, it must be served. Next, the node's own penalty wins. Otherwise, a node typed DEPOT must be served, and anything else gets `options.default_penalty`, which may itself be empty. It takes depots as a vector so the exact solver can pass each agent's start and end. The checker converts its set of depots into that vector.

Edge cases to test:
- A node that is out of range is reported and skipped rather than indexed.
- A depot, or a target with no penalty, being left out is rejected as "must be served".
- Duplicates trip the ascending check.
- A node on both a route and the unassigned list is flagged, not just counted.

A test should pin each of these, plus a penalty mismatch.